In the main window, the File menu's layout-number item (F3) and the Help menu's "Help" (F1) and "About" items do nothing when chosen. The menu entries are there but nothing is behind them. Choosing them should open the layout-number dialog, which deals the typed layout, open the help page in the desktop's viewer, and show the About box with its working site link.

Right now the main window's buildMenus adds the FileRasklad, HelpCallHelp and HelpAbout actions without connecting them to anything. The window only reaches dialogs and the desktop through the Services interface, which today offers message boxes and the open/save dialog. That interface is what lets tests substitute fakes, so I don't want the window constructing frmRasklad or frmOprog itself, or calling QDesktopServices directly. Instead I'll add three things to Services: showRasklad(Declare&, GameScreen&, QWidget*), showAbout(PutProgrammy, owner), and a shell() accessor that returns a Shell. The help menu needs that Shell to open helpPagePath, and the About box needs the same one for its link.

In the header I'll forward-declare Declare and GameScreen and include the OpURL header for Shell. QtServices will own a QtShell through a unique_ptr. Each dialog is built fresh on the stack and parented to the main window, shown, centred and then exec'd. A test double has to implement the new pure virtuals, so the existing fakes probably need updating. Tests should check that each menu action reaches the matching service call, and that Help opens the page under PutProgrammy.